The phone-book sheet filler keeps its own table of column positions for speed-dial and extension lines, written as first/last literals. The list renderer writes the same lines from the shared line-layout header. The two descriptions of one layout can drift apart without anyone noticing, and the filler also has its own rule for where the trunk-group digit sits. I want the sheets to read every field from the same layout the renderer writes, with identical cell contents, so a layout change only has to be made in one place.

Today the sheet filler describes each field of a phone-book line as a pair of inclusive columns. For speed-dial lines these are Short 0–3, TelNO 4–27, Kanji 28–47, Kana 49–68, Use 70–72 and Tan_grp 74–75. For extension lines they are Short 0–2, NaiNo 3–6, NaiName 8–18 and NaiYomi 21–30. Columns() takes a first and a last column and reads last − first + 1 bytes, stopping at a NUL and never ending inside a double-byte character. None of these numbers come from the line-layout header. That header already names the columns and widths the renderer uses for PutField, so the same layout is written down twice.

I'll change LineField to hold a first column and a column count, and fill both tables from the header constants. Columns() then takes a count directly, which removes the +1 arithmetic and the special "last = first" case for the trunk group. The trunk group becomes a one-column field. The entry and port widths exist only as header comments and as the 4 and 3 passed to PutDigits, so the header needs named digit counts for them. The renderer should use those same names. I could have kept first/last and derived last from the header, but a count matches how the header and PutField already speak, so there is nothing to convert.

Every field width should come out as before. I checked the old spans against what the header states: 24 dial characters from column 4, 20 name bytes from 28, and a 2-character group at 74. The one deliberate oddity is the extension name. The header says the line's name field is up to 12 bytes, but the sheet has always read columns 8–18, which is 11. I'll express that as the header's name width minus one and leave a comment saying the sheet's name box is one column shorter. That way the discrepancy is visible instead of hidden in a literal.

The trunk-group position is the subtle part. The old TrunkGroupColumn scans columns 74 and 75 for a NUL and returns that column + 1. If there is no NUL, it returns 74 + 2 + 1. That gives 75 for an empty group, 76 for one character and 77 for two. The renderer computes the position separately as group column + 1 + the length returned by PutField. I'll put a single function in the header that maps a group length to the trunk column, and use it in both places. The filler will pass strnlen over the group field bounded by the group width. A length of 0, 1 or 2 gives 75, 76 or 77, the same as the scan. The local aliases kSpeedDialGroupColumn and kSpeedDialGroupChars then have no users and can go. The header needs <cstddef> for size_t.

Other call sites need a look too. FillPhoneBookSheets is the only consumer of LineField I know of in this file. The renderer's PutDigits calls should switch to the new digit-width names. I also need to confirm that LineRecord offers a way to get a pointer at a column. If it doesn't, I'll index Text the way the old code did.

A test should pin the sheet cell text for speed-dial lines whose group is empty, one character and two characters. The Gai_grp cell must show the renderer's trunk digit in each case. Extension names longer than 11 bytes must be cut at 11. A double-byte character straddling a field's end must be dropped, not split. Comparing these against output from before the change is what makes the refactor trustworthy.